The binarised image is stored as one byte per pixel in a vector of columns. That makes it large, and it makes the later steps slow. Finding lines has to step across every column for each row, and finding words and labelling characters has to read every cell one at a time. I want the ink map stored compactly so that these steps can test many rows at once. Recognition results must stay exactly the same.

Today Binarize fills ImageArray, a std::vector<std::vector<uint8_t>> indexed [x][y], with 1 for ink and 0 for background. It reads the picture row by row and keeps the last colour's verdict because pictures are mostly runs of one colour. Since the storage is by column, each write lands in a different column's vector. FindLines then walks across all columns for every row, and FindWords and LabelWord look at each cell. My plan is to pack the array into bands of kBandRows rows, one 64-bit word per column per band, with bit (y mod kBandRows) standing for row y. Binarize then ORs lastInk << shift into Band(y / kBandRows)[x], so each row's writes go to consecutive words. lastInk becomes uint64_t so that the shift is done in 64 bits.

The ORing only works if Assign(width, height) clears every word, so Assign has to zero the whole band storage. FindLines can OR a band's words over all columns to learn which rows hold ink. It must clamp the last band to height so that padding bits are never read as rows. FindWords, LabelWord and CollectPixels need AnyInk and ForEachInk over a row range. The header has to drop the old alias and include the new ImageArray header, and the tests have to use SetInk. A test should fill a picture whose height is not a multiple of kBandRows and check that the lines, words and glyph pixels match what the column array produced. It should also cover a width of zero.